The traffic report knows too little about TCP connections and hosts. For a conversation it only notes whether each side sent a SYN or a SYN ACK. So it cannot tell which end opened the connection, what state the connection ended in (reset, closed, half-open), or how long the handshake took. Endpoints have no first or last time seen. There is also no way to compare a capture against a baseline (--baseline) to spot new hosts and new services. The report should carry these facts exactly, even when the counts are written to the store in several parts.

Today `TrafficTally::add` keeps only sent and received counts per endpoint. It gives each conversation a first and last time and a `handshake` byte of four `HandshakeSeen` bits, SYN and SYN ACK from each side. `spill` writes those bits as four boolean columns. That is enough to find unanswered attempts, but not to name the client, to classify how a TCP conversation ended, or to time its handshake. It also says nothing about when a host was active.

For endpoints I take each row's time into a first and last pair for the source and for the destination. The conversation already does the same "earliest and latest known" update inline, so I factor it into `keepSpan` and use it in all four places. A `keepFirst` variant covers the times that only need an earliest value. Unknown times must never move either bound. `spill` then writes two more endpoint columns through `bindTime`.

For TCP, the four booleans become a `seen` byte: a nibble per end, shifted by `4 * end`, holding the SYN, SYN ACK, FIN and RST flags. The aggregation in the store derives the old `syn_a`, `syn_b`, `syn_ack_a` and `syn_ack_b` from it with `& 1`, `& 16`, `& 2` and `& 32`, so `TcpEnd::Syn` and `TcpEnd::SynAck` probably have to be the low two bits. I still need to check how the parts' `seen` values are combined when a conversation is spilled more than once. It must be a bitwise union, not a max.

Next to the flags I keep per end the first SYN, the first SYN ACK, and the first and last RST. The handshake time also needs the SYN that the server's SYN ACK actually answered. That is the client's last SYN not later than the answer, not a retransmission that comes after it. So `synLast` only moves when the row's time is known and either no SYN ACK from the other end is known yet or the SYN is not later than it. One limit remains: within a single part I only know the earliest SYN ACK seen so far. If a part lacks the SYN ACK but holds a later SYN, the answered SYN is lost. The schema comment says the client's first SYN then stands for it, which is what the store's aggregation has to do. The `spill` statement grows to 22 parameters, with each end's times at `13 + end` through `21 + end`. That order must match `conversation_part`: first SYN, first SYN ACK, first RST, last RST, last SYN.

For the baseline, a second tally counts the baseline traffic into its own store. `takeBaseline` copies what the sections compare against: the database paths with their place, each endpoint's total frames and bytes, and the server ends grouped by protocol, address and port with a conversation count. Both target tables are `WITHOUT ROWID` with primary keys, so I select in key order and each insert lands at the end of the index. The address is a BLOB, so I read its raw bytes and bind them back with `bindBlob`, not as text. That way equal addresses compare equal across the two stores. It all runs in one transaction.

Tests should pin down several things. Endpoint first and last must ignore unknown times. Each end's flags must land in its own nibble. A SYN retransmitted after the peer's SYN ACK must not become `synLast`, while one before it must. RST first and last must be tracked per end. A conversation spilled in two parts must aggregate to the same result as one written once. Finally, `takeBaseline` must copy summed endpoints and grouped server ends with addresses intact.